The KiCad load tests run kicad-cli to export SVGs and to upgrade the footprint and symbol libraries we write, and they also check that kicad-cli prints no "Warning". Because the tests run in parallel, two kicad-cli processes can start at the same moment. They then share KiCad's instance lock and settings under the system temp folder, and one of them warns about the other's lock file. That fails the test even though our output is fine. Each test's kicad-cli runs need to stay isolated from the others, so the warning check stays meaningful and the tests stop failing at random.

Right now the KicadLoad fixture makes one per-process folder under the system temp path, named with the pid, and each test calls run with a literal "kicad-cli ..." command line. In FootprintWithEveryItem and SymbolLibraryWithEveryItem, the svg export step asserts status 0 and also expects no "Warning" in the combined output. The upgrade steps only assert status 0. The flaky part is the warning check.

kicad-cli keeps an instance lock and its settings in shared places. It probably derives the lock location from TMPDIR, which ends up as /tmp/org.kicad.kicad, and the settings come from under HOME. When both tests launch kicad-cli at once, one sees the other's lock and prints a warning. That breaks the "no Warning" expectation even though nothing is wrong with what we wrote. Our fixture folder is already unique per test process, so it is the obvious place to give each kicad-cli its own temp and home.

I'll have SetUp create "tmp" and "home" subfolders inside dir_, which also creates dir_ itself. I'll add a small const helper on the fixture, kicad_cli(arguments), that prefixes the command with TMPDIR and HOME assignments pointing at those folders, wrapped in single quotes like the other paths. Then every call site passes only the arguments after "kicad-cli ". A helper keeps the environment in one place, so a future test can't forget it. Setting the variables inside the shell command string means I don't have to touch the process environment with setenv, which would leak into other work in the same process. Simply dropping the Warning check would hide real problems with our files, so I won't do that.

There are a few edge cases. With an empty HOME, kicad-cli will probably create default settings on first run. I should check that this first-run setup doesn't print its own "Warning" text, since that would undo the point of the change. The single-quote quoting breaks if the temp path ever contains a quote, but that was already true of the existing path arguments. TearDown still removes dir_ recursively, so the new subfolders get cleaned up with it. The skip when kicad-cli is missing happens before any folder is created, same as before.

No test is new; the existing tests are what pin this down. Both should pass reliably when run in parallel, with the no-Warning check still in force, and the upgrade outputs should still land in dir_ as before. It's also worth a look whether other test files call kicad-cli directly and need the same isolation.